Opening or saving a table file through the file dialog fails or lands in the wrong place when the path contains non-ASCII characters, such as accented letters or CJK folder and user names. This is most visible on Windows, where the native path encoding is not UTF-8. The start directory, the suggested file name and the path the user picks should all round-trip exactly between the filesystem and the dialog on every platform. Users with localized home directories need to be able to load and save tables.

Right now MakeTableFileDialog passes paths to Qt through std::filesystem::path::string() and QString::fromStdString. ChooseTableFile turns the selected file back into a path with QString::toStdString. fromStdString and toStdString assume UTF-8. path::string(), however, produces the native narrow encoding, which on Windows is the active code page, not UTF-8. Any non-ASCII path component gets mangled or cannot be converted at all. The dialog then opens in the wrong directory, the suggested file is not preselected, and the returned path points to a file that does not exist.

My fix is to go through UTF-16 on both sides. That is QString's native storage, and std::filesystem::path converts to and from it losslessly via u16string() and its char16_t constructor on all platforms. I could have used u8string() with fromUtf8, but since C++20 u8string returns std::u8string, which needs casts. The UTF-16 route avoids that. I'm putting the conversion into two small helpers, PathFromQString and QStringFromPath, in the zr::gui namespace. Both need declarations in the header, because MakeTableFileDialog and ChooseTableFile call them above their definitions, and other GUI code that converts between QString and path probably has the same bug and should reuse them; I still need to check those call sites. The handler hook, CurrentHandler, already deals in std::filesystem::path, so it needs no change.

Tests should round-trip a path containing non-ASCII characters, for example accented Latin and CJK, through both helpers and expect equality. They should also check that an empty QString gives an empty path. It would be good to construct the dialog from a non-ASCII startDirectory and confirm that directory() reports the same location.